The "128 quantities are fine" check in the BadHeaders test feeds a data line with a single value for 128 columns and only counts the datasets. It should give every column a value and confirm that the last quantity receives the value meant for it.

Right now the 128-quantity case builds a header "B;x;" followed by n0 through n127, then a data line of just "0;0;1". It only asserts that Read returns 128 datasets. That line is far short of the header. The next test, DataLineWithTooFewFieldsIsRefusedClearly, suggests short lines are meant to be rejected, so this input probably no longer says what the test intends. Even if it passes, it shows nothing about whether values reach the right columns at the top of the range.

I'll build the data line in a loop, matching how the header is built. It starts with "0;0" and appends ";i" for i from 0 to 127, so column i gets the value i. I'll keep the result in a TMPDataSets and use ASSERT_EQ on the size, 128u, because indexing sets[127] is only sound once the size is known. Then I'll expect sets[127]->Values[0] to equal 127. The last column is the one most likely to be lost to an off-by-one, so it is the value worth pinning down.